Renaming a program slot, or writing a program to a slot, with a name containing bytes above 127 (for example an accented letter, or 0xF7) sends those bytes to the synth as they are. An F7 ends the SysEx message early and spoils the messages after it. The synth should get '?' in place of such bytes, while the editor keeps the name exactly as typed.

Right now the only place that replaces name bytes above 0x7F with '?' is a local helper, sysExName, in the code that builds a program bank file. So the bank file export is covered. But the live rename path (renameProgramSlot) and writeProgramToSlot probably hand the padded name straight to msg::programName, which lets raw high bytes onto the wire. I could call sysExName at those two call sites as well, but every new caller would then have to remember it. I would rather have the name message itself make the substitution, probably inside msg::programName. The bank file builder can then pass padName(name) like everyone else, and the local helper goes away.

The stored name must not change. The editor keeps padName(typed), and only the outgoing bytes are rewritten. The test should use a name that has both 0xE9 and 0xF7 and check the full expected message. That message carries 16 name characters, "Caf??Bass" padded with spaces, and ends with the single closing F7. For renameProgramSlot, that message is the only one sent. For writeProgramToSlot, two messages go out and the second is the name message. The bank file path should also keep producing '?' once the shared builder does the work, which is worth checking too.